Grid levels cannot be read from a form description. A level names the grid or another level as its parent, but the reader has no way to attach it, so levels loaded from a form never reach the grid's level tree. Levels loaded from a form should sit in the grid's root level or under the level they name. An invalid parent, such as the level itself, one of its descendants, or a component that holds no levels, should be refused with an error.

Today TuiGridLevel keeps the base TComponent behaviour: it reports no parent, and any parent component the reader hands it is silently ignored. The reader is going to get virtual HasParent, GetParentComponent and SetParentComponent on TComponent. The level overrides them. HasParent is always true. GetParentComponent returns FControl for the top level and FParent otherwise, so a top-level child reports the grid. SetParentComponent maps a TuiCustomGrid to its Levels() root, or takes a TuiGridLevel directly. It then removes the level from its current FParent with RemoveItem and attaches it with AddItem. That covers both initial loading and moving a level later.

The parent has to be validated before anything changes. I walk up FParent from the target, and if I meet this level I throw EInvalidOperation, which catches both self and descendants. A null target, meaning a non-grid or non-level, throws too. Both checks run before RemoveItem, so a rejected call leaves the tree intact. A test should load a grid with nested levels, check the order and captions, check that the grid's active level is the first top-level level, reparent one level, and check the three throws without any change to the tree.